Several programs write the same hub file's dict table, and the platform integration does not cope with that. When another writer has already left a row for a record with no platform id, whether null or an empty string, inserting or updating that record must fill in the existing row instead of adding a second one. When several programs record the same ids as sent at the same moment, each record must still end up with exactly one row, holding a platform id one of the writers was given. Otherwise lookups by ERP id become ambiguous.

The integration's InsertDict and UpdateDict record in the shared dict table that a record was sent. They write the platform, the entity, a lowercased id_erp and id_platform, the records' hash and the clock's time. FindDict reads the hash and platform id back. The existing tests assume this process is the only writer. I suspect the write path checks whether a row exists and then inserts or updates in a separate step. It may also treat a row whose id_platform is null or empty as absent. Both would produce a second row for the same platform, entity and id_erp. Under concurrency, the check-then-write gap lets two writers both decide to insert.

I want each write to be a single statement keyed on (platform, entity, id_erp) that either inserts or completes the existing row. A row with a null or empty id_platform should be taken over, not duplicated. I prefer this to adding locking or retries around the current select, because the other writers are separate programs and the in-process pool cannot serialise them. Letting the database decide keeps the rule in one place. Whether the table already has a unique key on those three columns, or the statement has to guard the insert itself, still needs a look.

Edge cases matter here. The ERP id arrives as "X1" and is stored as "x1", so the match must use the normalised value. Null and empty id_platform must both count as missing. Completing a row must also refresh the hash and the timestamp, so an update five minutes later carries the new time. When two writers race with different platform ids, either value is acceptable, but the row must never be lost or doubled.

The first test seeds a row with a null id_platform through the second connection and inserts X1. It expects one row carrying p-1, the hash and 10:00:00. It then blanks id_platform to an empty string, moves the clock to 10:05 and updates, expecting the same single row at 10:05:00. The second test starts the hub_file_probe helper three times in a mode that records 30 ids five times with its own prefix. That mode probably has to be added to the probe. While the probes run, the test inserts and updates the same 30 ids five times. Afterwards it requires each probe to print "recorded", the table to hold 30 rows with 30 distinct id_erp values, and FindDict for id7 to return a platform id ending in 7.